The statistics page's pixel positions are scattered across several places. Some are static constants in the dialog header, some are literal rectangles for each number, and some, like the small-trophy grid and progress bar, are computed in the statistics model. The model shouldn't own layout. Gather all positions in one shared geometry place, and keep the five-a-row trophy placement tested against the real page.

Right now CStsDlg builds its small trophy buttons from SmallTrophyRect(k), which the model computes as five a row: the left edge steps by 50 and the top by 58, giving {647+50c, 132+58r, 690+50c, 182+58r}. kProgressBarRect also lives in the model. kNumbersRect, kDistanceRect, kLargeTrophyRect and kResetRect are statics in the dialog header, and the seven number rectangles are literals inside PaintContent. I'm moving all of these into geometry/layout.h as named rectangles and converting them with geometry::ToRect<RECT>, which replaces the local ToRect helper. For the trophies I'd rather list thirteen explicit constants than keep a formula, so every piece of layout data has the same form. The model then keeps only logic: SmallTrophyLit, ProgressBarWidth and ProgressBarFill.

The model test that checked SmallTrophyRect loses its point and becomes a lit-only test. The placement check moves to the dialog test instead. It opens the page and maps each small trophy's window rect into page coordinates with MapWindowPoints. It checks all thirteen, including the partial third row, against the five-a-row rule, so any typo in the constant table fails at the exact trophy index.